Every game's save and load hooks repeat the same framing by hand: write the common part before the game's own data, and on load read the common part, validate the game's data, and only then apply both together. This copy-paste is error-prone. A refused file must leave the current game untouched. I want the framing written once, so each game supplies only its own read, write and apply steps.

Today SparesSaveHook returns a lambda that calls saves.WriteCommon and then WriteSpareData. SparesLoadHook builds a shared_ptr to SAVED_COMMON, calls ReadCommon, reads into a local SpareState, and calls saves.Refuse with the reason if ReadSpareData fails. On success it sets apply to a closure that calls ApplyCommon, assigns state and calls loaded. The shared_ptr is there because Apply is a std::function and has to be copyable. The zapper, time-challenge, tool, puzzle, template and medium hooks repeat this same pattern almost word for word. I am moving it into SavedGames as OwnDataSaveHook, which takes only the data writer, and a templated OwnDataLoadHook<T>, which takes a reader of the form (in, common, T&, why) and an apply step that receives the T it read.

ReadSpareData already has exactly that reader signature, so I can pass its address straight in. Other readers need a small adapter. Tools use common.count, which is why the reader takes the common part at all. The order must not change: common first, then own data, and nothing is applied until both reads succeed. One change in behaviour is that the template and medium games now give a reason for a refusal where before they just returned false. A test should load a file whose spare data is bad and check that the current state and the common state are both unchanged, and that a good file loads and calls loaded exactly once.